In PDF/A mode, SetFont can write a font resource name longer than PDF/A-1 allows, and then the document no longer conforms. I want SetFont to refuse such a name the way other resource-naming calls will: record the error and write nothing. It must also leave the current font untouched.

Today SetFont first stores the name, style, charset and size into mFont. Only after that does it work out the family, the full name and the upper-case key, and call FindFont. When the index is 0 it goes on to create a new font record, which checks first that the output file is open. So any refusal based on the name has to come before mFont is touched. If it came later, a refused call would still switch the current font to one that was never written. I move the family, fullName, key and FindFont work ahead of the assignments. Then, when index is 0, I ask RefusesResourceName(fullName, "SetFont") and return at once if it refuses.

I only check when the font is new. A font that is already held was accepted when it was first set, and refusing it now would break documents that reuse it. The same guard probably needs to go into AddGradient, BeginTiling, DefineRef, LinkTo, BeginObject/DrawObject and AddFont. A test should set an overlong new font name in PDF/A mode and check three things: error 5 is recorded, mFont keeps its earlier values, and no font resource is written. It should also check that a name within the limit still works.